The chart canvas has its own helper for reading the screen's vertical DPI and its own formula for turning point sizes into LOGFONT heights. The dialog font code already does both. The chart and the dialogs should share one definition, so that the two cannot drift apart and fonts size consistently.

GdiCanvas::FontFor computes lfHeight as -(font.pointSize * logPixelsY_ / 72), which truncates toward zero. ScreenLogPixelsY in the canvas file opens a ScopedWindowDc on the screen and reads LOGPIXELSY. The dialog fonts module already has ScreenDotsPerInch, which does the same read. It also has HeadingFontHeight, which hard-codes the same formula for 8 points. So the arithmetic lives in two places, and the DPI read does too.

I'll add a general FontHeightForPoints(pointSize, dotsPerInch) to the dialog fonts module and rewrite HeadingFontHeight on top of it. FontFor will call the new function, and ScreenLogPixelsY will go away, along with its declaration in the canvas header. The chart drawing code will pass ScreenDotsPerInch() into GdiCanvas. Both files then need the dialog fonts header. Other callers of ScreenLogPixelsY may exist, so I should search for them. A test should pin FontHeightForPoints to -10 for 8 points at 96 DPI and -13 at 120. It should also check that truncation rounds toward zero for sizes that don't divide evenly.